The game cannot be paused. Today the world keeps moving whatever the player does, even when the window is minimised, and there is no way to hold play to step away. We want a pause during play. A key should toggle it. Minimising the window should pause the game, and it should stay paused afterwards. While paused nothing in the world may move and no counter may advance. The last frame should stay on screen with "PAUSED" over it, and the sounds should be held. Title screens and a world that already stands still should not be pausable.

Right now RunFrame reads the tick count. When more than kTickMilliseconds have passed since m_lastTickTime, it runs Tick and then draws. WaitForNextTick sleeps until m_lastTickTime plus one tick period. Nothing consults the player about the game as a whole, so fullscreen, music and pause have no place to be handled. I will add a TakeRequests step at the top of each frame. It takes the fullscreen and music toggles, the pause toggle, and the pause request that comes with minimising. The latter two are ignored unless the current state's rules are kPlay and m_level->StandsStill() is false. A toggle flips the state; minimising only ever sets pause on.

For the pause itself, the gating is a single check: when m_paused is set, no Tick runs. After unpausing, the first frame sees a large gap and runs exactly one tick, because m_lastTickTime is reset to now rather than advanced by deadlines. That keeps a long pause from causing a burst of ticks. While paused, WaitForNextTick must measure from m_currentTime instead of the stale m_lastTickTime. Otherwise the wait target sits in the past and the loop would spin without resting. SetPaused does nothing when the state is already as requested, and it calls PauseSounds, so sounds are held and released once each.

Drawing is the subtle part. The level's arrow blinks by counting drawn frames, not ticks, so calling Draw during pause would keep it blinking. I considered skipping the draw entirely, but then the window would never receive the "PAUSED" overlay or a redraw after restore. Instead the level gets DrawStill, which turns off its frame counting for one Draw. DrawArrow honours that flag. Then DrawPaused goes on top. The header comment on RunFrame and the new IsPaused accessor need to describe this contract.

Tests should pin down several things. No tick runs while paused, and exactly one runs on the first due frame after resuming. Toggling on a screen state, or in a still world, leaves the game unpaused. Minimising pauses but never unpauses. The arrow blink counter does not advance across paused frames.